When a cached compiled module is loaded, each instruction record carries its own operand kind, and the reader trusts it as long as it is some known kind. That kind then decides how the operand bytes are parsed. So a record whose kind does not fit its opcode is misread, and every byte after it is misread too. The mismatch is only caught later, when the verifier compares kinds. In-memory instructions can also carry a kind their opcode never uses, and the listing and the machine then disagree about what the operand is. I want an instruction's operand kind to be simply its opcode's. A cache file whose stored kind disagrees should be rejected while it is being read. The format's invariants should also be written down next to the code that enforces them.

Right now `Instruction` has its own `operandKind` field. `ModuleReader::readCode` reads a u32 kind for each record and accepts anything up to `OperandKind::Import`, then stores it. `readOperand` switches on that stored kind to decide how many bytes to take and how to interpret them. The verifier's `checkInstruction` then rejects any instruction whose `operandKind` differs from `operandKindOf(opcode)`. The disassembler's `operandText` also switches on the stored field. So the same fact lives in two places: the opcode table and each instruction.

The problem is the order of these checks. By the time the verifier notices a mismatch, `readOperand` has already parsed the operand with the wrong width. An Int read as a Text, for example, consumes an arbitrary length, and every following record is garbage. The load still fails overall, since the verifier or the trailing byte count catches it. But the reader's own contract is to vouch for the shape of each record, and here it cannot. Beyond the cache, any hand-built or edited `Instruction` can hold a kind its opcode does not expect. The listing would then show a field the machine never reads.

I could keep the field and move the equality check from the verifier into the reader. That plugs the file path but leaves the redundant state for everything else to keep in sync. Removing the field is cleaner. The operand kind becomes purely `operandKindOf(opcode)`, and a mismatch is unrepresentable in memory. The on-disk format keeps its kind u32, so existing files stay the same shape. The reader now requires the stored value to equal the opcode's kind instead of merely being in range, and that check runs before `readOperand`. `readOperand` switches on the opcode's kind, and so does `operandText`.

The knock-on effects follow from that. The `OperandKind` enum leaves the module header, probably to sit with the opcode table, so includes change from the operand-kinds header to the opcodes header. The verifier loses its equality test. It can then dispatch on the opcode's kind for the descriptor-bearing operands: Scope only at position 0, Function and Class through `checkDefinition`, Import needing a non-null import. Integer operands are checked by their use. The writer still needs a look: it must emit `operandKindOf(opcode)` where it used to emit the field. Any code generator or test that set `operandKind` by hand has to drop that assignment.

Edge cases matter here. An unknown opcode must be rejected before `operandKindOf` is called on it, and the reader's condition already tests `isKnownOpcode` first. A record cut short fails `in_.ok()` before the kind comparison means anything. Kinds like `Unused` or `None` are fine as long as they are what the opcode carries. While I am in the reader, I want comments recording its invariants. These cover slot group order, kind lists partitioning the declarations, cache index equal to position, booleans being 0 or 1, and import kinds 1 or 2. They should also say which checks are deliberately left to the verifier, so the split of duty stays clear.

Tests should pin down several things. A cache file whose kind field is altered to another valid kind is rejected by `deserializeModule`. A normal round trip still loads and verifies. The disassembly of compiled code stays byte-for-byte what it was, since tests compare it exactly and now derive the shown field from the opcode.